The test for whether two contours are one outline lives only inside the equivalent-contour pairing in the bezier graph file, as local helpers there. Containment now needs the same judgement and the same enclosed area, because a copy scaled by a hair about a point can run within tolerance of the shape all the way round and cross it where no crossing can be found. The pairing and the containment test must answer that question the same way from one shared place on the contour, so boolean operations on such near-copies come out consistent.

Right now this file keeps two helpers in an anonymous namespace. enclosedArea integrates x dy − y dx over each edge's curve with three Gauss points, which is exact for the degree-five integrand, and takes the absolute half. sameOutline says two contours are one outline when isEquivalent holds and their areas agree to within FBTol_SameArea times the larger one. pairEquivalentContours uses sameOutline to pick, for each of our contours, the first of theirs to hand to the action.

The need is that the containment code now has to reason about equivalent contours whose areas differ. The case is a shape and a copy scaled by a hair about some point. Where the shape is not convex, the copy runs outside on one side and inside on the other, with crossings too shallow to find. Deciding which contour holds the other by area needs enclosedArea outside this file. I could copy the helpers, but two copies of the quadrature and of the tolerance rule would drift apart. So I am moving both onto FBBezierContour as member functions, enclosedArea() and isSameOutline(other). The member version walks mEdges directly and keeps the same formula and the same FBTol_SameArea comparison. Here, the local helpers go away, the comment names isSameOutline, and the find_if lambda calls ours->isSameOutline(c.get()). Behaviour for the pairing should not change.

Edge cases stay as they were: areas are taken as positive, so orientation does not matter, and the relative tolerance uses the larger area. Two equal areas compare as the same even when both are zero. This file probably no longer needs <array> for Gauss once the helpers leave, but removing that include is optional. The contour source file gains <array> for the moved code. The header needs the two declarations, with comments covering both the drawn-twice case and the crossing-at-tiny-angles case.

Tests should pin down what the move is meant to protect. A shape and its copy scaled by a factor between about 1e-9 and 1e-3, larger or smaller, about its centre or a point near it, across glyphs, convex shapes, grid cells and stars, should give correct booleans. When the scaled points stay within a hair of the original, the pair should be checked as one outline. A plainly translated copy should still pair as the same outline.